Axis labels that sit near the ends of an axis get clipped at the edge of the plot view, so the first or last tick value is partly unreadable. Labels should stay fully visible by being nudged just inside the view when their text would cross an edge.

Today axis labels go through drawText with a font size, colour and horizontal and vertical alignment, and nothing checks the drawn text against the view bounds. A label anchored at a tick near either end of an axis is centred or aligned on that tick, so part of its text can fall outside the view and get cut off. I want a single label-drawing entry point, drawLabel, that uses the label size, measures the text's bounds for the given alignment, and moves the anchor just far enough to keep the text inside.

I am putting the offset calculation in its own const method, getLabelShift, which returns a small Shift struct with x and y, where y points upwards like the label's position. Keeping it separate lets a test pin down the arithmetic without rendering. The test should check that a label well inside the view gets a zero shift, and that one crossing the left, right, top or bottom edge gets shifted back exactly to that edge. Every caller that draws axis labels with drawText probably needs to switch to drawLabel, and I still need to check where the label font size currently comes from.